Today the size guard only looks at the decoded pixels, at 4 bytes a pixel. Some files pass it yet take far more memory at their peak. A tiny progressive JPEG that claims 16384 x 16384 needs its whole-image coefficients as well. An EXIF-rotated JPEG is turned into a second copy. A bitmap or GIF is copied when it is laid over the background. Such files should be refused from their headers before any pixel is decoded. A file should decode in every view mode or in none.

Right now Decode reads the header size and refuses the file when width × height × 4 exceeds kAllocationLimitMB. That counts only the final image, and the true peak is larger. libjpeg in progressive mode keeps coefficient buffers for the whole image while it decodes. A picture with a 90° EXIF transform is turned into a second buffer. For bmp and gif, a transparent image is composited onto a copy. So a file of a few kilobytes can still make us allocate gigabytes, even though it passes the check.

I'll move the check below the point where `rotated` is known and compute a peak figure. For bmp and gif that is twice the pixels. For jpeg it is the pixels plus the larger of the decoder's working memory and, when rotated, one more copy of the pixels. These two are not added, because the coefficients are freed before the rotation happens. The working memory has to come from the JPEG headers (SOF and components). For that I'll add a small JpegHeader::WorkingBytes that reads the file separately from the QImageReader. If the file won't open, the working figure stays 0 and the pixel terms still apply. I always count at full size, even when coverView lets us decode a reduced JPEG. Otherwise the same file could load in one mode and fail in another. The limit's comment in the header needs rewording to describe the peak, and so does the TooLarge comment.

Tests should use a progressive JPEG generator at a large claimed size. It should come back TooLarge while a baseline JPEG of the same size does not. The tests should also check that the outcome doesn't depend on coverView. Rotated JPEGs and bmp files near the limit deserve boundary cases too.